A ChannelMagic beam whose configured segment count is 1, 0 or negative should end up with a strip of a single vertex pair and must not ask the device to draw anything. It should still count as rebuilt for that frame. Bad segment values in a file should not produce a degenerate or invalid draw request.

A triangle strip of two vertices holds zero triangles, so any DrawPrimitiveUP call for it asks for zero primitives, or for a negative or wrapped count if the value comes from an unchecked segment. I still need to look at how Render derives the vertex count and the primitive count from `segment`. Probably a non-positive segment flows straight into that arithmetic. I want the strip clamped to one pair for any segment of 1 or less, and the draw call skipped when no triangles result. The rebuild itself, including the update of `g_ChannelMagicClock`, should still run. Rejecting the file or bailing out of Render early would be simpler, but it would also skip the rebuild and leave the clock stale.

The test loops over segment values 1, 0 and -3 with a fresh file each time. It resets `g_ChannelMagicClock` to 0, then renders. It then checks three things: the strip has exactly 2 entries, no DrawPrimitiveUP call was recorded, and the clock reads 100000, which shows the beam was rebuilt all the same.